The code that finds where a message's fields above a given tag begin walks the encoded bytes with its own hand-written varint reader and wire-type switch. Elsewhere in the same file, the code that visits encoded items walks fields through a separate helper. That is two copies of the same logic, and they can drift apart on what counts as a malformed field, such as an overlong varint or a truncated fixed-width value. I want one walking rule used everywhere, so that every path accepts and rejects exactly the same encodings, with no change in behaviour for well-formed input.

Today offsetAfterTag keeps an index `at` into the span and defines a local `varint` lambda. That lambda reads up to the shift limit of 64 and returns nullopt if it runs off the end or never sees a byte without the continuation bit. The main loop records fieldStart, reads the key, and returns fieldStart once `key >> 3` exceeds the tag. Otherwise it skips the value by wire type: a varint for 0, eight bytes for 1, a length-checked run for 2, and four bytes for 5. Any other wire type fails. Overruns from the fixed-width cases are caught after the switch by `at > encoded.size()`.

Further down, inside its own anonymous namespace, nextEncodedField does the same job on a pointer pair. It reads the key with NANOReadVarint and skips the value by the same wire types. It checks `end - p` before each fixed-width skip, bounds the length-delimited case against `end - p`, and hands those bytes back in `value`. NANOAnyEncodedItem uses it. So the file has two field walkers. The one in offsetAfterTag also has its own varint decoder, which probably does not treat every edge case the way NANOReadVarint does. That is the drift risk I want gone.

The fix is for offsetAfterTag to use nextEncodedField. Because that function currently sits after NANODecodeKeepingItemsEncoded, I move it into the anonymous namespace at the top, just before offsetAfterTag, and remove the later namespace block. NANOAnyEncodedItem comes after both, so it still sees the helper. I could instead write a small declaration-only forward reference and leave the helper where it is. Moving it is simpler, and it keeps the helper next to its first user.

The rewritten loop walks `p` toward `end`, saves fieldStart before each call, and fails with nullopt whenever the helper returns false. After a successful read it compares the tag and converts `fieldStart - encoded.data()` into an offset. One subtle point is that the helper has already consumed the whole field before the tag check, whereas the old code checked right after the key. The result is the same, because I return the saved start and not `p`. The only visible difference is that a malformed value in the first field above `tag` now yields nullopt, where before the function returned an offset without looking at that value. I think that is acceptable, and arguably more consistent. The `value` span is unused here, but the helper requires somewhere to write it. Zero-length input skips the loop and returns `encoded.size()`, as before.

Nothing else should need to change, apart from confirming that NANOReadVarint rejects truncated input and returns false, rather than reading past `end`. Callers of offsetAfterTag keep the same contract: an offset, or nullopt for a walk failure.

Tests should pin down several cases. Offsets come out right for well-formed messages: tags all below, all above, exactly equal, and mixed across each wire type. Empty input returns zero. Nullopt comes back for a truncated key, a truncated varint value, fixed64 and fixed32 values cut short, a length running past the end, and wire types 3, 4, 6 and 7. A malformed field that follows an earlier field above `tag` should still return that earlier field's start, because the walk stops there. A parallel case through NANOAnyEncodedItem should confirm that both paths agree on the same malformed bytes.